A UNION in the validated query tree has no result column descriptors today, and the two sides' columns are never checked against each other. A union should describe its output columns. It should also reject a column pair whose types or array depths differ (42T21 or 42T22), so a mismatched union fails during validation and not later.

SQLVTUnion holds only left_, right_ and the all_ flag. Nothing in it records what the combined result looks like, and nothing compares the two inputs column by column. Other nodes are being filled in with real resolution logic now. SQLVTGroup keeps owned descriptors for its set-function outputs, and SQLVTFilter and SQLVTPrepare now build real row sources. So the union needs the same: a descriptor for each output column, built once both sides are resolved.

I'll add a private MakeDescriptors that walks the matching columns of the two queries. It throws 42T21 or 42T22 when the types or array depths of a pair disagree, and otherwise records a result descriptor. Storing them in a vector of unique_ptr<SQLColumnDescriptor> keeps ownership simple. That is unlike the group node's raw-pointer DynamicArray, which needs manual cleanup. The vector stays empty until resolution runs, so callers must not read it earlier. Which of the two codes applies to which kind of mismatch still needs a check against the implementation. Tests should cover a matching union, a type mismatch and an array-depth mismatch, each giving the expected code.